Stopping an angle map (index, imaginary index, radius or wavelength against angle) partway leaves the screen misleading. The rows already computed are not redrawn as a map, and the caption still names the step that was in progress rather than the last one finished. A Stop that arrives while the final row is being painted throws away a map that is actually complete. A wavelength the model refuses ends the run the same abrupt way. What I want: after a stop, the screen shows the map of exactly the rows that finished, with a caption naming the last finished step or no step. Saving should then write that same map.

Today `Form1::MapSteps` returns false as soon as it sees `kRunStopped`. That happens at the top of each step, after `DispatchSeveralWavelengths`, after the loop, and when `refrel` refuses a wavelength. No cleanup runs on that path. The caption printed at 9200/2850 keeps naming the step that was cut off, and the finished rows never reach `ReplotFromStores`. Only the complete path sets `cboLee`, the `leeStores` angle grid and the redraw. The save path in the gatherer then has to rebuild a shortened map by hand, using `MapSweepValue` with the last finished row.

I will turn every early return inside the loop into a `break`, including the refused-wavelength case, which now sets `kRunStopped` and breaks out. That makes one exit point where a stopped map is finished off properly. The switch needs a re-check of `runState` after it, because a `break` inside the default case only leaves the switch.

Next comes the case where Stop arrives during the last row. `runRecord.doneLast` holds the index of the last row finished. If it equals `lastStep.value` after the loop, every row is done and the stop came too late to matter. So I record the run state on entry and restore it in that case, and the normal completion path runs.

For a real stop, a helper handles it. It clears the caption. With no finished row (`doneLast` below 0) it leaves no caption. With exactly one row (`doneLast` of 0) it captions step 0 at `low` and draws nothing, because one row is not a map. With two or more it sets `sweepEnd` to the value of the last finished step, through `MapSweepValue` and `CSng`, and sets `sweepSteps` to that index. It then locks `cboLee` to "Absolute", records the stores' grid and redraws. The redraw is not a run, so `cmdStop` is hidden. `runState` is set to `kRunNewPlot` around `ReplotFromStores` and put back to `kRunStopped` afterwards, so the screen still reports a stopped run. I am lifting the caption code and the grid bookkeeping into small helpers so the complete and stopped paths share them. The wavelength caption still shows v/1000.

Other places have to agree with this. `LeeSweep` currently sets `leeGridLast` to -1 after any stop, for maps too, and that would wipe the grid the stopped map just recorded. That bookkeeping moves into the radius-sweep branch. The map branch sets `leeGridLast` to -1 before `Overplot`, so there are no rows to redraw until the map records its own grid. The sweep branch gets a shared row caption that is redrawn after a stop to name the last finished row. The gatherer no longer recomputes the end for maps, because `sweepEnd` and `sweepSteps` already describe the stopped map. It should refuse to save if `LeeStepCount` disagrees with the last finished row, so a mismatch shows up instead of writing a wrong file.

For tests, the existing stopped-map test stops at step 3 and should now expect `sweepSteps` of 2: rows 0 to 2 are finished and redrawn as that map, while `runState` stays 4 and the inputs unlock. I would also check three more things. A stop during the final row should leave a finished map. A stop after a single row should show the step 0 caption with no map. Saving a stopped map should write the same range the screen shows. The stopped-runs tests set the pump interval to zero so that Stop lands exactly at the counted chances.